Tests that launch the application in-process can only reach the launch by building a fake argv and calling applicationMain, and they cannot tell the launch which bundle to use. Each fixture also resets and restores the shared application, device, screen, clock, bundle and defaults by hand, and these copies drift apart. Launching in-process should accept a structured launch description that includes the bundle location, so tests can start the app from a chosen bundle with less repeated setup.

This fixture's run() prepends "Quenmira", appends --home with the temp dir unless the caller already passed one, builds a char* argv and calls applicationMain. SetUp resets Application, Device and Screen. TearDown resets them again, drains the main run loop, and restores the clock, the bundle path and standard defaults by hand, even though a GlobalStateGuard header is already included. The launch has no way to be told which bundle to load. The Bundle API also splits the folder and the Info.plist into two setters, so a caller can change one and leave the other stale.

I will split applicationMain so the argv form only parses into a LaunchConfiguration that carries a bundlePath, and a second overload runs that configuration. Bundle gets a single setter that takes the folder and an optional plist path. run() becomes a call to a shared qmtest::launchInProcess helper that takes the args, bundle_.path() and home_.path(). The hand-written TearDown and the resets in SetUp are dropped. Two things still need a look: whether the guard already restores everything TearDown used to, and whether a run-loop drain still happens somewhere. Tests should check that --info-plist with no bundle path keeps the current bundle setting, and that an explicit --home is not overridden.